The quasichemical excess model has no cheap way to say how much its excess Gibbs energy over RT can change when only temperature moves from one value to another. A caller reusing a solution across nearby temperatures therefore has to re-evaluate the full model to decide. We want a conservative, composition-independent upper bound on that change, restricted to active species. An unusable term should give an infinite bound.

Right now QuasichemModel::excess_terms computes g, s and h for a given T and weights, but nothing bounds how far the excess contribution can shift between two temperatures without evaluating the whole composition-dependent expression. Each excess term is a temperature polynomial c0 + c1 T + c2 T ln T + c3 T² divided by RT, multiplied by composition factors and a weight W = sum of c_k w_k. My argument is that every composition factor lies in [0, 1]: the G ratios are a part over its whole, the Q factor xi_1^p xi_2^q over (xi_1+xi_2)^(p+q) is too, and so are the ternary fractions. W is at most the largest |c_k| among active quadruplets because w sums to 1. So the change per term is at most wmax times |L/RT at T2 minus L/RT at T1|, and summing these gives a bound that needs no composition at all. That is cheaper and more robust than sampling compositions or differentiating excess_terms.

A negative exponent p, q or r breaks the [0, 1] argument, so I return infinity then. Indices beyond the active mask are treated as active, to stay conservative. Terms with no active weight are skipped, and equal temperatures return 0 at once. The header needs the declaration and <limits> must be included. Tests should confirm the bound is never below the actual change in g over T across random compositions, is zero for T1 equal to T2, and is infinite for negative exponents.